The background writer carries a wait-until-done routine, with its own count of running writes, that only tests and benches ever call. That test-only waiting should live with the test support code, so the shipped writer carries nothing meant only for tests.

Right now BackgroundWriter keeps an m_running counter. It goes up in write() and down in the report posted back to the window's thread. WaitForBackgroundWrites loops on processEvents with WaitForMoreEvents until that counter reaches zero. Its own comment says only tests and benches wait there, but the shipped header still exports it. I want the writer reduced to running the work and posting `done` when the writer still exists and `done` is set. The QEventLoop include and the counter can then go.

The wait moves into a test-support event-waits header as testsupport::waitForBackgroundWrites. Every caller must switch over, including this bench's two calls: one after the first view and one after each timed step. In this bench the call stays outside the measured time, so the timings do not change. The new helper still has to serve the posted reports, not only the worker jobs. The background-work test depends on that, because it checks the reports that run on the window's thread right after the wait. The background-work test should keep asserting that writes run in order and report on the window's thread.